The clavinet string should sound the same however the host slices the audio into blocks. A block of 32 samples, blocks of one sample, and an irregular mix of lengths must all give the same output for the same note. This must hold for low notes, whose string loop is longer than a block, and for the highest notes, whose loop is only a few samples long. It must also hold through a key release and its thump. Nothing checks this today. Without such a check, a faster string loop could quietly change the tone or add clicks that depend on buffer size.

I want the string to go round in chunks of at most one loop delay. Within a chunk, no sample reads a value written in the same chunk, so a full run's samples can be worked side by side. A run of one sample still walks the loop one sample at a time. That gives two code paths that must agree, plus a boundary case where the loop delay is shorter than the run. For the top notes at some rates the delay is only a few samples, so a 32-sample run has to split into several chunks. A mistake in that splitting would only show at high notes or particular rates, so the test needs a spread of cases. I use note 40 at 96 kHz for a long loop, then 84, 100, 112, 120 and 127 at 44.1, 48 and 96 kHz.

The test renders the same note three ways: in runs of dsp::kMaxRunLength, in runs of one, and in a repeating uneven pattern including 1, 2, 3, 5, 7, 13, 17, 31 and 32. It then compares the outputs sample by sample. I allow a difference of up to 1e-4 of the peak instead of demanding bit-identical output, since working samples side by side may round slightly differently. I also assert the peak is above 1e-3, so a silent voice cannot pass by matching another silent voice.

The release has to land on the same sample in every run, so each run's length is clamped to stop at releaseAt (0.06 s), and release is called exactly there. The total is 0.1 s, which leaves room for the thump. I set keyoff and decay to 1 so the voice is still loud when released. This matters because the silence rule counts runs, so runs of one would free a quiet voice sooner. That difference comes from how runs are counted, not from the string, and it should not be mistaken for a string bug. Pickup is set to 2 so both the neck and bridge reads are exercised, since each read walks the delay line at a different point.

The string code itself changes alongside this test. The test pins down that the output depends only on the note, the rate and the release time, not on how the runs are cut.